The workday test builds its whole setting by hand, even though the sales tests already have a fixture for the same thing. It opens the VAT codes, adds the customers Alfa Srl and Beta Spa and the "Merci c/vendite" revenue account, and sets the day. These two setups can drift apart. When that happens, the workday run posts sales documents against data the sales tests never check. The workday test should start from the sales tests' own setting and add only what it needs beyond it: the suppliers, the purchases account and the shop takings account.

Today WorkdayTest derives from GenericEntryTest. In its SetUp it opens the VAT code file "civa", as the program keeps it open from start-up. It then adds the customers Alfa (00070) and Beta (00071), the suppliers Rossi (00072) and Bianchi (00073), and three subaccounts: 00080 "Merci c/vendite", 00081 "Merci c/acquisti" and 00082 "Vendite negozio". Finally it sets session.today to 20/03/2024. Much of this is the groundwork for posting sales documents, and SalesTest in sales/salesfixture.h probably lays the same groundwork. Keeping a second copy here means a fix to one fixture can silently miss the other.

I want WorkdayTest to inherit from SalesTest. It then calls SalesTest::SetUp and keeps only what sales does not provide: the two suppliers and the purchases and shop-takings accounts. Copying SalesTest's setup into a shared helper would also avoid the drift, but inheriting is simpler. WorkdayTest already leans on GenericEntryTest's helpers, addParty and addAccount, and SalesTest probably derives from GenericEntryTest itself, so those helpers stay available. With that, the includes of core/datafiles.h and journal/genericentryfixture.h can go and sales/salesfixture.h comes in. I still need to check that SalesTest really opens the VAT codes and sets a working date. The removed session.today line relies on that, and the date must still suit every document the workday draws.

The main hazard is clashing codes. If SalesTest already uses 00070–00073 and the 0008x range for its own parties and accounts, the workday's insertions would collide. So I move Rossi and Bianchi to 00074 and 00075, and the purchases and takings accounts to 00082 and 00083. I still need to confirm against SalesTest that these are free. The body of WorkdayTest still refers to Alfa and Beta when it picks customers. Once the static members here are dropped, those names must resolve to SalesTest's members, and the codes must point at the same customers with the same payment terms. Otherwise the rest of the test needs adjusting. Any direct uses of 00080, 00081 or 00082 further down must also follow the renumbering.

The test itself keeps its promise: every save in the seeded sequence of postings, revisions and cancellations goes through. What it now also pins down is that the workday runs on the exact setting the sales tests use. A failure in SalesTest::SetUp should stop the workday too, and none of the workday's own additions should collide with a code the sales fixture already holds.